The sparse Gram routine for a rigidity matrix sizes its work space by the largest row number any entry claims. The matrix can come from Python, where a row number may be any value, for example around 2^62. A matrix like that makes the routine try to allocate a huge per-vertex table, and it fails or exhausts memory before any arithmetic runs. The Gram matrix and target vector should depend only on the entries actually present, with memory that grows with the number of entries. The results must stay bit-for-bit the same as the all-pairs dot products.

Today sparse_gram first scans every entry to find the largest `entry.row / 3`, then builds `columns_at`, a vector of column lists with one slot per vertex up to that maximum. It then loops over each column's entries and reads `columns_at[entry.row / 3]` to find the partner columns that meet it at a vertex. The rigidity matrix has a `row_count`, but nothing ties the entries' row numbers to it. A column with a single entry at row 2^62 therefore asks for about 2^60 empty vectors. The cost comes from the row numbers entries claim, not from how many entries there are.

I'll swap the dense table for a sorted list of (vertex, column) incidences. Sorting, then removing duplicates, groups each vertex's columns in ascending order with no repeats. The old code only avoided repeats next to each other, through its `back() != j` check. One pass then records the distinct vertices and where each run begins, with a sentinel at the end. For each entry of column i, a lower_bound over the distinct vertices finds its run. Every entry's vertex is in that list, so the lookup always succeeds. A hash map keyed by vertex would also work, but a sorted vector is simpler, has no hashing cost, and keeps the partner order deterministic. That matters because summation order has to stay fixed for bit-identical results. Shrinking the range by subtracting the minimum vertex would not help, since rows can be far apart.

The pairing logic itself stays as it is. It skips j < i and uses `last_paired` to avoid visiting a pair twice. Columns that share no vertex keep their +0.0. Two kinds of column need care: an empty column has no incidences and pairs with nothing, and two columns at the same vertex but on different rows should still give a dot product of 0.0. The comment above the function should say that the work space now follows the entry count.

The test should build a matrix with row_count 6 but entries at rows near 2^62 and 3·2^40. It should include an empty column and columns that share a vertex but not a row. Each Gram entry should be checked bit for bit against sparse_column_dot_column, alongside a few explicit values and the target vector b.